The --svg and --png output options each repeat the same steps by hand: a file-scope path global, a reset that clears it, option parsing that rejects an empty name, and a finisher that writes the file. Output writers should share one way of doing this so they stay consistent.

Right now the SVG writer keeps gSvgPath as a namespace-level string, clears it through a ResetRegistrar, registers "--svg" with SessionAddOption (an empty value gets "needs a file name"), and adds a finisher that calls DocumentWriteSvg only when the path is set. The PNG painter does the same with gPngPath and DocumentWritePng. The only things that differ are the flag and the write function, so I'm moving the pattern into the session code as SessionAddOutputFile(flag, write). Each writer's Registration then shrinks to one call.

Inside the helper I keep the path in a shared_ptr captured by the reset hook, the option handler and the finisher, so there is no global per writer. I clear it with HostAddResetHook rather than ResetRegistrar. I still need to check that this hook runs at the same points the registrar did. Behaviour should stay the same: an empty value is rejected with the same message, and when no path is given the finisher succeeds without writing. Tests should pin that a given path gets written, that an empty value is refused, and that after a reset an earlier path no longer causes a write.